The window manager's z-order handling is thin. When an owner window is brought forward, the pop-ups and dialogs it owns get left beneath it or beneath other windows. This happens through BringWindowToTop, SetForegroundWindow, or SetWindowPos, with or without activation. There is also no SetWindowPos at all, so programs can't place a window after another, send it to the bottom, or make it topmost or not. WindowFromPoint is missing too, and hit-testing ignores WM_NCHITTEST. Owned windows must always stay above their owner and keep their order. SetWindowPos and WindowFromPoint should behave as programs expect.

Today BringWindowToTop does the reordering itself. For a top-level window it unlinks the window and relinks it through LinkTopLevel, which only knows one rule: topmost windows come first, and a plain window goes right after them. Owned windows aren't considered. So raising an owner puts it at the front and leaves its dialogs behind, even though the comment there claims they stay above it. MoveWindow has its own copy of the move/size logic. Hit-testing walks the top-level list, descends into children by rectangle alone, and never asks the window anything.

I want one place that decides top-level order. I'll write PlaceTopLevel(w, after). It splits the list into the group (the window plus everything OwnedBy it, in their current relative order) and the rest. It finds the band the window belongs in: topmost windows from 0 up to the first plain one, plain windows after that. It caps the upper index at the owner's position so the window never sinks below its owner. Then it resolves HWND_TOP, HWND_BOTTOM, or a specific "after" window to a slot in that band and inserts the whole group there. I could keep patching LinkTopLevel to drag owned windows along after the fact, but doing it as one group insertion keeps their order and the owner constraint in the same computation. If the resulting list equals the old one, nothing changes and I report false.

Exposure needs care. When the group rises above a visible window that used to cover part of it, that part must be repainted. I'll compare each group member's index before and after against every other visible top-level. For every window that went from above to below a group member, I expose that member over the other window's screen rect. I skip members of the group itself and hidden ones.

With that in place, SetWindowPosInternal becomes the general operation. It computes the new rect honouring SWP_NOMOVE and SWP_NOSIZE, clamps sizes at zero, exposes what's beneath the old position, and invalidates unless SWP_NOREDRAW is set. It sends WM_MOVE and WM_SIZE only when something actually changed, and rechecks the handle after each send because the window may be destroyed. For z-order, HWND_TOPMOST and HWND_NOTOPMOST flip WS_EX_TOPMOST and then act as HWND_TOP. Child windows just reorder among their siblings. SWP_SHOWWINDOW and SWP_HIDEWINDOW go through ShowWindowInternal. Unless SWP_NOACTIVATE is set, it activates LastActivePopup of the window, so raising an owner hands activation to its open dialog. ShowWindowInternal should do the same. BringWindowToTop, MoveWindow and the new SetWindowPos export all route through this one function. MoveWindow passes SWP_NOZORDER and SWP_NOACTIVATE. LinkTopLevel's creation-time callers probably still need a look, since I'm removing it.

For hit-testing, WindowFromScreenPoint collects every shown, non-iconic window under the point, deepest first. It only descends through the client area of enabled windows. A disabled window answers HTERROR. Every other window gets WM_NCHITTEST, and the first one not returning HTTRANSPARENT wins, provided it survived the message. The hit code goes back through an out parameter, and WindowFromPoint discards it. Callers of the old two-argument signature need updating.

Tests should pin down the owner rule across every way of raising. After another window covers an owner, an owned dialog, and a dialog owned by that dialog, BringWindowToTop, SetWindowPos with HWND_TOP, SetForegroundWindow, and SetWindowPos with SWP_NOACTIVATE must all bring the owned windows back above the owner, in their order. WindowFromPoint should report them at their spots. Topmost bands, HWND_BOTTOM not going under the owner, and transparent hit-testing are also worth checking.